Right now the crawler saves targets of any size and keeps writing until the disk is full. Users want two ini settings. MaxFileSize sets how many bytes a saved target may have, with 0 meaning no limit. MinFreeSpace sets how many MiB must stay free where targets go. Without them, one huge file or a long crawl can fill the drive.

LoadSettings reads its numeric keys through the `num` helper, which works with 32-bit values. That is fine for counts and waits, but a file size cap has to go past 2 GiB. So I read MaxFileSize as a string with `str` and parse it with std::strtoll, which means including <cstdlib>. I then clamp it with std::max<int64_t>(0, …). Anything that is not a positive number then counts as no limit: garbage parses to 0, and a negative value clamps to 0. MinFreeSpace is in MiB, so `num` is enough for it. I clamp it at 0, and its default is kDefaultMinFreeSpaceMiB, declared next to kDefaultMaxPageSize.

The Settings struct gets an int64_t MaxFileSize and an int32_t MinFreeSpace. The transfer options turn these into byte limits that the file write callback enforces. The options dialog writes MaxFileSize only as plain digits. Tests should check that a value above 4 GiB survives a load and save unchanged, that negative or non-numeric text becomes 0, and that the defaults are written when no ini exists.